The menu-music test quietly skips itself when the generated sound content is missing or when the game object loads no menu music. Now that the build always generates that content, a skip only hides regressions. The test should fail instead, so that menu music playing from the start is always checked.

The test has two escape hatches today. It skips with GTEST_SKIP if Classic.mp3 is not under KRV_RUN_DIR/sounds. After MainStart, if m_pDirectShow->GetTrackCount() is zero, it stops the game, shuts down the OS layer and skips. Both guards made sense while the build did not always produce the content and the game object did not always load music. The module manager now brings up the menu manager and profile list ahead of the music player. The build also generates the content into the run directory. So either condition now means something is broken, and it should not be reported as a skip.

I turn the content check into an ASSERT_TRUE whose message says where the build puts the content. I drop the track-count skip entirely. If no track loads, the later sample match against the reference fails on its own terms. After this, the test has to pass or fail on whether the menu music starts from the beginning.